A few lines in the test sources run past the project's column limit, and some single-statement loops put their body on the same line without braces. I want these files tidied to the usual formatting rules, with no change in behaviour, so they read consistently and pass style checks.

In this test file, the parameter list for the glyph cases has one overlong entry: the line-feed case, with its name, the U+25D9 byte string and its trailing comment. Drain also holds its whole read loop on one line: it reads into a 1024-byte buffer and appends until read returns zero or less. Other files show the same two habits: long expressions in test bodies and environment lookup, and single-line for or while bodies.

For Drain I move the append into a braced block. The read condition and the append stay as they are. For the glyph entry, wrapping would break the one-line-per-case style of its neighbours, so I shorten the case name to LineFeedIsInverseDot instead. That probably brings the line within the limit and keeps the comment in place. The rename changes only the generated test name, not the expected code 10, the flag or the bytes. No new test is needed. The existing suites should pass unchanged, and any filter that names the old test case will need updating.